The command line downloads only one link at a time. Fetching a playlist's worth of videos means running the program once per link and scripting around it. Users want to hand `--download QUALITY` several links at once, or a file of links through `--batch FILE` (with `-` for standard input). They want a cap on how many downloads run together with `--jobs N`, and machine-readable results with `--json`. Combinations that make no sense should be refused with clear usage errors, so scripts can rely on the tool.

Today the parser accepts a single trailing link for `--download`, stored in `job.link`. `--json` is only allowed alongside `--links`, and its error reads "--json goes with --links". `Describe` in the test renders a parsed `Job` as a flat string. So far it knows the mode, the qt arguments and the one link, and nothing about batches, job counts or several links.

I want the parsed `Job` to carry an optional batch source and a job count. A job count of 0 means "not given, use the window's setting". It also needs a list of links alongside the existing single `link`. `Describe` has to print all three so each case pins the exact parse. The order it uses is batch, jobs, then the links, with the single link left last as before. Two links should come out as `link=L link=M`. `--json` then becomes legal with `--download` too, so its usage error changes to "--json goes with --links or --download". The help text in the command-line file also needs the new usage line and the list's exit statuses.

The edge cases the tests should fix are these. `--batch` without `--download` is an error, and `--batch` given with links on the command line is refused because the file is the only source. `--jobs` must lie between 1 and 5, and the message names the bad value ("not 6"). `--audio` is limited to one link, since the sound path handles a single file. `--batch -` parsing to `batch=-` should be covered, as should `--jobs=2` in its equals form and `--json` with a single link. The existing single-link cases have to keep passing unchanged.